The small test program that the I2C emulation's tests preload the library into is getting hard to work with. All of its steps sit in one long if/else chain inside main, each repeating the same argument parsing. The usage comment at the top is garbled: entries run together and one failure message is split across lines. Adding a step or reading what one does takes more effort than it should. I want the program tidied so each step is easy to find and extend, and the comment lists the steps clearly. The output and exit codes that the tests rely on must stay exactly the same.

Right now main keeps the descriptor in a local fd and the argument index in i. A lambda, arg, hands out the next argument or prints "missing argument" and exits with 2. A chain of strcmp branches then covers every step from open to sleep-ms, and anything unmatched prints "unknown step" and returns 2. Many branches cast hex(arg()) to unsigned char or unsigned short by hand, so the same parsing appears eleven times. Families of steps, such as the five open variants, are spread over separate branches that differ only in one call. The header comment has lost its line structure. "open=-1" and "ENOENT" are split across lines, and "read N (decimal) rb CMD" runs two steps together with no separator.

I will move the shared state into a small session struct. It holds argc, argv, the next index and fd. A few helpers go on top of it: take_arg keeps the exact "missing argument" message and exit 2, and take_hex, take_byte and take_count cover the hex, byte and decimal forms. Each family becomes one function with a common signature that takes the session and the op name. A constant table, STEPS, maps each step name to its function, and find_step looks names up in it. main then only looks up each op, prints "unknown step" and returns 2 when the lookup fails, and otherwise runs the step. I prefer the table to keeping the chain and factoring out only the parsing. The chain is the part that makes adding a step awkward, and the table also serves as a second place that lists every accepted word.

Passing op into each function lets one function serve several names. step_open picks open, O_WRONLY open, open64, openat or __open_2, and reports "open" every time, as before. step_slave chooses I2C_SLAVE_FORCE for "force" and reports under the op name, which gives the same "slave"/"force" output. For wblock/wsblock, the old test op[1] == 's' becomes a plain strcmp against "wsblock", which reads better and picks the same branch.

Arguments must still be consumed in the same order. In wb the command is read before the value, in ww the command before the word, in rblock the command before the decimal count, and in rdwr the address, bytes and count follow one another. C++ leaves the order of argument evaluation open. So wherever a call needs two values, I take the first into a local before the call and keep only one take inside any call expression. The read and rdwr buffers stay n + 1 long, so a zero count still gives a valid pointer. Failure paths still go through report or report_smbus under the same names, and the success formats ("funcs=%08lx", "rw=%04x", "rblock=%d", "rdwr=%d") stay as they are.

step_close only reads the session but has to match the table's signature. cppcheck will probably flag it under constParameter, so I add a suppression and a comment that says why. The comment also notes that the descriptor number is deliberately kept after close, the way a real program's would be. The header comment gets rewritten as comma-separated groups. It should say that every step prints "name=result" and that a failed open prints "open=-1 ENOENT".

Behaviour should not change, so the existing emulation tests that drive this program are the check. They should still see identical lines for every step, exit 2 on an unknown step or a missing argument, and the same argument order for the multi-argument steps. If any step has no test yet, probably ww or rsblock, that would be worth a case.